The report-frame test does two jobs. It checks the page text: escaping, the long table split into parts that fit a page, and no script or outside address except the SVG namespace. It also opens the page in a real browser and checks console output, the DOM, a screenshot and a printed PDF. That browser half needs chromium and libpng, and it copies what a browser check of real reports already covers. The frame test should check only the page text and run on any machine. Real-browser checks should stay with the test that loads the bundled cases' reports.

Today the test builds `sample_page()`, runs text checks on it, and then moves to a browser. That browser part uses `SITEDRAIN_REQUIRE` for the browser program and the screenshot reader. It then writes the page to a temp dir and calls `render_in_browser`. It asserts an empty console, two `<svg>`, two `<table>` and one governing row in the DOM, a 1100-pixel-wide inked screenshot, and a PDF of at least two pages. So a plain check of escaping and table splitting depends on external packages and a slow render. That browser work belongs with report_outputs_test, which loads the bundled cases' reports and is the better place to see whether a browser loads a report cleanly and prints it.

I'll drop the browser half, temp dir and cleanup included, and keep the five `count_of` assertions. Those cover: no `<script`; every `http://` being the SVG namespace; two tables for 50 rows; one "(continued)" caption; and the escaped title. I'll rename the test to say what it now checks. The header comment should state the frame's text properties and point to report_outputs_test for the browser load. I could split the file into a text test plus a separate skippable browser test, but that would keep a second browser path that overlaps the outputs test.

`support/browser.h` still supplies `count_of`, so the include stays, with a note saying why. The `fs` and `write_file` uses go away with the removed block. I should still check whether anything else in the file uses them, and whether the outputs test really asserts the console, PDF and screenshot properties that are being dropped here.